The settings code that loads and saves intraday chart series to INI sections does not follow the naming and include conventions the rest of the codebase is moving to. Its file-local constant is not named like the other constants, and its includes list headers that nothing in the file uses. It should match the shared conventions, with no change to what gets read or written.

Right now LoadSeries reads the "DATA" key through a file-local constexpr named seriesDateKey, and SaveSeries writes the same key through it. In the neighbouring answer parsers, constants are getting a k prefix: kAnswerLineCount, kFieldsPerLine, kSeparator. I'll rename this one to kSeriesDateKey and update both uses together. The string stays "DATA", so INI files written before keep loading.

The includes need the same pass. This file still pulls in market/QuoteFormat.h and settings/TiniConfig.h, which it probably no longer needs. Field splitting is moving into a shared base/Fields.h header; SecurityAnswer, for example, now uses NextField instead of its own takeField. Whatever splitting the series line parser does probably comes from there now, so I'll include base/Fields.h directly rather than count on it arriving through another header. I still need to check that nothing left in the file uses anything from the two headers I drop, and that everything still compiles. A test should round-trip one series: save a date and a few points, load them back, and check the date, the point order, and that an empty numbered key ends the loop.